File names that contain control characters, such as a line break or a tab, show up badly in the file list and in the collection list. A name with a newline breaks its row across lines or looks mangled. Each row should show such characters as visible symbols, for example ␊ for a line break, and stay on one line. Tooltips should still show the exact name as written.

Today FileListModel::data returns names_.at(row) as-is for Qt::DisplayRole, and Collection::data lets DisplayRole fall through to EditRole, so it also returns entry.name raw. A filename that contains '\n' or '\t' then reaches the view unchanged. The line break splits or garbles the row, and the user cannot see which characters the name really holds. The tooltip path already goes through LiteralToolTip, and I want to leave that as it is so the full name stays inspectable. I'll add a small shared helper in common that maps control characters to their Unicode Control Pictures, newline to U+240A and tab to U+2409. Both models will call it for DisplayRole only. In Collection, DisplayRole stops falling through and returns the mapped name. EditRole still returns the real name, so editing and any code that reads the name back is not affected. Doing the mapping in a delegate instead would leave the models' display data wrong and harder to test.

In this folder-browser test I'll create "new\nline.jpg" on disk. The test checks that it is listed and sorted last, after "linked.gif", and that the display data of row 8 reads "new␊line.jpg". The collection test gets a matching row with both a newline and a tab in the name.